Views can be stored under names, but they cannot be brought back. The tab strip above the drawing stays empty, the recall menu items carry no names, and the project manager does not learn when the list of views changes. Picking a stored view should restore what was saved: zoom, pan, the display switches, layer visibility and modes, and the active layer and sub-layer. If the drawing has several sheets, it should also switch to the view's sheet. The slots come from files, so a damaged or out-of-range value must not break the recall or corrupt the current state.

Right now `ansichtenanzeigen()` is an empty body with a comment promising that it will fill the tab strip and name the recall items. `ansichtenloeschen()` and the other callers already rely on it, but nothing reaches the window. There is also no routine that applies a stored `TAnsichtdaten` slot, and nothing maps between slot numbers and tab positions. The window-services interface needs two hooks: one that rebuilds the strip, menu, panel and "Ansichten dru&cken..." from the names, and one that brings the controls in line after a recall. `ansichtenanzeigen()` can then forward to the first hook and also call `projektmanager_auffrischen()`, so the project manager stays current.

Tabs list only named slots, with tab 0 for the free view. The mapping is therefore a count. `ansichtsreiter(n)` returns 0 for anything outside 1..24 or unnamed; otherwise it counts the named slots from 1 through n. `ansicht_des_reiters` walks the slots, decrements on each named one and returns the slot where the count reaches zero, or 0 past the end. A test should pin the round trip with gaps in the names, plus tab 0 and tabs past the last named slot.

Applying a slot has to treat its data as untrusted, since it comes from a file. I keep the current value wherever the stored one is out of range. A zoom that is not finite or not positive is skipped. Display modes above 2 are skipped. A layer or sub-layer number is used only if it lies in 1..64 and names an existing layer; the active sub-layer is checked only once the active layer itself was accepted. The boolean switches and the visibility table are copied straight. The stored visibility arrays are zero-based while `ebenensichtbarkeit` is one-based, so the indices shift by one, and row 0 holds the layer visibility. A test should feed in a slot with bad zoom, modes and layer numbers and check that the previous values survive.

The sheet is the awkward part. A sheet number outside 1..`blattanzahl` reads as sheet 1, the same as 0. Only when the drawing has more than one sheet and the target differs from `aktivesblatt` do I switch. In that case I relabel the sheet menu items, capped at 64, and centre the new sheet, and centring shifts the whole drawing. `blatt_loslassen` already does such a shift inline, but it only moves views 1..12, even though the slots reach 24. I move that shifting of views and sheets into shared helpers in the sheet-shifting unit, so both paths use the same code and cover every named slot. Because the shift also moves the recalled view's own pan, I read `links` and `oben` back from `ansichten` after the shift, not before.

The recall runs with `ansichtaufrufaktiv` set, probably so that tab-change and control events fired while the window syncs do not start another recall. It is wrapped in a try that catches `std::exception`, so the flag is cleared afterwards even when a `std::exception` is thrown. I compute the tab from the slot before applying it and pass it to the sync hook, which selects that tab and repaints.

The window class and the services implementation need the matching members: `ansichten_zeigen`, `ansicht_abgleichen`, the tab-strip change handler and a sheet-display helper. Their bodies belong in the window code. A sheet test should check that an out-of-range sheet lands on sheet 1, and that after a sheet change the recalled pan matches the shifted slot.